Three rough edges on the hub screen. The Progress menu sits to the right of Help, but Help should be the last menu, as it is in every desktop program. The panel of tasks has its own spoken name that screen readers announce, and it is worded differently from the label shown above the panel. The two should match word for word, or a blind user hears something other than what a sighted user reads. Finally, switching the working language from the Help menu leaves Qt's own built-in texts in the old language. Choosing a language at start-up should have the same effect on them.

Today buildMenus() adds the Help menu to the bar and only then builds the Progress menu with its two entries, My progress and Review due items, and appends it. Progress therefore lands to the right of Help. In language(), m_frame gets its accessible name from SpokenTexts::tasksGroup for the current langcode, falling back to English. worklang_Click() sets ctx().globals.langcode, ticks the chosen action and calls language(), but it does nothing about Qt's own translations.

The menu order is simple. I move the whole Progress block, including its namedMenu, addEntry calls, connects and addMenu, so it comes before the Help block, and I leave a short comment explaining why Help comes last. The captions are still set in language() through workingLanguage(), so their wording doesn't change.

For the panel name, the problem is that there are two independent translations of the same idea: the visible label m_activities and the string in tasksGroup. They can drift apart, and they already have. Fixing the tasksGroup wording would only postpone the next drift. I'd rather derive the name from the label itself. I'm adding a helper to the accessibility module that reads the label's "caption" property, strips the access-key ampersand, trims it, and chops trailing colons and no-break spaces. It also makes the panel the label's buddy and sets the panel's accessible name to the result. With that in place, tasksGroup has no caller and its declaration in SpokenTexts can go. Its definition probably goes too, but that still needs a look. The helper reads the caption property rather than text(), so m_activities must already carry its caption when language() reaches that call. I need to check the order inside language(). Because language() runs again after every language switch, the name follows the label automatically.

For Qt's translations, both places that change the language need the same call. One is worklang_Click here, and the other is LanguageScreen::choose, which gets the same treatment. I place it right after the langcode is stored and before language() runs, so anything rebuilt afterwards already uses the new translator. Any of the four working languages might lack a Qt translation file. I need to confirm that this case is harmless and simply leaves English.

A test should check three things. First, the last menu on the hub's bar is mnuhelp and mnuprogress comes right before it. Second, for each working language, m_frame's accessible name equals the label's caption with no ampersand and no trailing colon. Third, after a working-language switch through worklang_Click, Qt's standard strings come out in that language, while the checked menu entry and the re-told database notice behave as before.